On POSIX, a pipe read that has to wait is moved on by a helper I/O thread. When a message arrives, that thread gathers it and signals the event, which then wakes the reader: an extra thread hop per message. A reader that owns the end and waits on its completion event should instead gather the data itself, so an arriving message wakes it directly. Windows needs nothing.

Today a pending read on POSIX relies on the I/O thread. WantsInput tells it to poll the socket whenever a read is running or the next message is incomplete. Progress then calls ReceiveStep and completes the read, and only after that is the waiting thread woken. I want an opt-in mode, declared in the pipe header as PipeReadInWaits. In this mode the thread that waits on the read's event, through WaitOne or WaitAny (also with a zero time-out), polls the socket and moves the read on. It should only be used when one thread both starts and waits for the reads. WaitAll does not move a read on, and PipeReadResult with aWait must still work. On Windows the kernel already signals the event, so the function there does nothing.

For the POSIX side, I pull the read-progress code out of Progress into ProgressRead so the waiter can reuse it. When the mode is on, WantsInput returns false. The event then carries a watch object that holds a duplicated socket fd. A dup stays valid even if the end changes under it, and its Step takes its own lock before the end's lock. PipeClose clears the watch's end pointer before the end is freed, so a late waiter finds it cleared and stops. Tests should cover these cases: a message arriving in pieces and collected either through the event or through PipeReadResult(aWait); the peer closing mid-message, which gives kErrorBrokenPipe; a follow-up message that comes at once; and cancel or close from another thread ending the wait without any access after the free.